The test helpers that write WAVE files cannot yet build several layouts the reader is meant to handle. They cannot make an extensible fmt chunk whose extension carries real bytes such as a sub-format, so both PCM and non-PCM sub-formats are out of reach. They never add the pad byte after an odd-sized chunk, and they cannot declare a data size that differs from the samples written, such as the all-ones size streaming writers leave. A short fmt chunk also comes out with a declared size that does not match its bytes. Without these files, the reader's handling of real-world headers goes untested.

Today `WaveBytes` builds the fmt body and, whenever `fmtSize` is not 16, appends `extensionSize` followed by that many zero bytes. It then writes `fmtSize` as the declared size on its own, so the declared size and the bytes written can disagree. A `fmtSize` below 16, for example, still gets a size field and extension bytes appended. The data chunk goes through `Chunk`, which always declares the samples' real length and never pads an odd body.

I want the declared size and the written bytes to come from a single source. I will only write the extension size field and the caller's `extension` bytes when `fmtSize` is above 16. After that I resize the fmt body to exactly `fmtSize`, which zero-fills or cuts. That lets a test make a truncated block or a cut-off extension on purpose. I then wrap the fmt body with `Chunk`, which gains a `pad` flag defaulting to true, so an odd body gets its zero pad byte. Callers that want an unpadded odd chunk, to mimic sloppy writers, pass false.

The data chunk I write by hand, not through `Chunk`, because `dataSize` may override the declared length while the samples still follow in full. Sixteen-bit samples keep that body even, so no pad is needed there. I also provide `kPcmSubFormat` and an `ExtensibleExtension` helper that builds the bytes after the size field: 16 valid bits, a 0x3 channel mask, then the sub-format. This keeps tests from hand-assembling them, and the header must declare both.

One thing to check: existing tests that build `chunksBeforeFmt` or `chunksBeforeData` with `Chunk` now get pad bytes after odd bodies. Their expected audio start offsets may shift and need a look. Tests should pin down several cases: extensible PCM is accepted, and a foreign sub-format is rejected. Odd chunks before the data are skipped together with their pad. An unknown data size leaves exactly the samples readable.